Callers of the block reader can only get codes and findings back for each line. Any work they want done per line (extracting values, converting) has to be repeated afterwards in one thread. They want their own per-line work to run on the same thread pool that already checks the lines, with its results handed back with each block.

Right now sxAnalyzer builds an sxBlockChecker in getLineBlock and passes it the stream, position, format, a thread count (threadLimit_ capped by blockThreads()) and a block size. The workers cut and validate lines, and settleBlock moves codes and findings into sxLineBlock. Nothing lets a caller attach work, so per-line processing happens serially later. I plan to store a const pointer to an sxLineHook in the analyzer, next to threadLimit_, and forward it to the checker. This follows the limitBlockThreads pattern, so it takes effect when the next checker is built. That means a change after blocks have started does nothing until a new checker exists, and the comment should say so. The analyzer does not own the hook, so it must outlive the blocks.

The checker's workers then call the hook per line with the cut line (or null when cutting threw), a clean flag, and the raw bytes plus their offset. Output goes into a per-block sxLineOutput that settleBlock swaps into sxLineBlock. PlikSW has to forward its own setter too. Lines handled outside the pool, such as the header and end checks, produce no output. Tests should check that the output lines up with the line order across blocks, including the cases where a line's rule or cut fails, and that startPosition and firstLine are correct.